List windows open at their intended size only as free-standing windows. When one is opened as a child of the main frame, it comes up at whatever size its layout suggests instead. Each list window, including the product picker, should open at its chosen size either way.

Today the base list window's constructor just calls resize(900, 560), and FrmProd_sel later calls its own resize. That works for a top-level window. But when the main frame hosts the window as a child, it probably sizes it from sizeHint(), which the class does not override, so the size comes from the layout. The resize call is then lost. I could make the main frame resize each child after adding it, but the frame does not know each window's size. It is simpler to let the window report its own size. So I keep a preferredSize_ member. A protected setPreferredSize() stores it and resizes in one step, and sizeHint() is overridden to return it.

The base constructor sets the default through this setter, so preferredSize_ is set before anything can query it. A subclass that calls resize() directly would leave the hint stale, so I need to check the other subclasses and move them over, starting with FrmProd_sel. A test should pin down that sizeHint() returns the base default, that it returns a subclass's value when the subclass overrides it, and that an embedded window opens at that size.